When a print from the print dialog fails to write its file or job, the user sees the message but the menu's run still ends as if all went well. A failed print should instead end the menu's run with the "not written" exit status. Scripts and callers can then tell that a print did not happen.

Right now btnPrintClick checks the radio buttons in order and calls the matching Print_ routine: annual protection, PDI, the petrol or diesel model, body paint, budget checksheet, or the F, U or W season check. Whatever happens inside that routine stays inside the dialog. Once a page fails and its message has been shown, nothing remembers it, so the code that runs the menu cannot turn it into an exit status. I add a TWriteOutcome member, FOutcome, to the form, plus a const Outcome() accessor that the menu can read after the dialog closes. The whole if/else chain goes into FOutcome.Write with a lambda.

I wrap the chain once instead of each Print_ routine. Only one branch runs per click, the routines stay unchanged, and one catch point covers all nine branches. Presumably TWriteOutcome.Write records a not-written failure and lets later clicks still run, so the failure stays recorded across a session with several prints. I still need to check what Write does with other exceptions, and I need to wire the caller that reads Outcome() into kExitNotWritten. A test should check two cases: a print that fails to write makes the run end with kExitNotWritten, and a dialog where every print succeeds, or nothing is printed, leaves the exit status as it is.